When a SCUMM control's font file cannot be loaded, the font silently falls back and nobody learns why. The same silence holds for other missing resources across the engine. A game author should get a warning naming the definition file, the section and the font file that failed.

Today CCtrlScumm::CrearFuentes picks the normal font from NombreFont, or from NombreFontDef when NombreFont is empty. When CreateFontFromFile fails, it just sets FontNormal to 0. The control keeps working with no font, and the author gets no clue that a path is wrong or that the file is not a font. I want to log a warning in that failure branch, using the same wording as the image control's font warning: definition file, section [Nombre] and the font name tried. FicheroDefinicion is probably filled in by the shared DefineFromIniFile path that CCtrlImagen now sets. I still need to check that CCtrlScumm reaches that path, or else the file name prints empty.

I leave FontSel unlogged. NombreFontSel has no default, so an empty name failing there is normal and would only produce noise. A test should give a bad font name and expect one warning that names the file. It should also expect a valid name or the default to log nothing, and FontNormal should still end up 0 on failure.